The file's header comment has one line that runs far longer than the rest, because two sentences were joined without a break. The line should be rewrapped to match the surrounding width so the comment reads cleanly in editors and diffs. Its wording should stay as it is.

The opening comment describes how the picture is built from the stream's luminance: scaled to Width first, then one byte a pixel from the Y plane, the packed Y bytes, or RGB converted to grey. Then it says the branch never holds the stream up. The sentence ending "Nothing is converted to colour." runs straight into "The branch never holds the stream up: the sink keeps one picture, drops what it cannot" on one very long line. That line breaks the column the rest of the block keeps.

I only reflow the text. "Nothing is converted to colour." ends its own line, and the sentence about the branch and sink starts a new line and wraps at the same width as its neighbours. Every word stays unchanged, including "drops what it cannot take and never waits for the clock." This is a comment-only change, so no code changes and no test applies. Other files do not need to change for this.